When a unit's open is refused, the advice paragraph is assembled separately in both the command-line connect path and the app's connect path. Each one looks up the remedy text and fills in the path itself. We want this paragraph built in one place, so the two front ends cannot drift apart in wording or formatting.

Today the header exposes `AccessDeniedAdvice(DeniedAccessRemedy)`, which returns only a `StringId`. Its comment says `%s` is the path "where the text names it". Both callers then repeat the same step: `LookUpString` with their language, then `FormatPattern` with `diagnostics.denied_path.c_str()`. `Device::Connect` does this in English for the terminal, and `ConnectOrExplain` uses `app.language`. That duplicated step is the need. I'll replace the function with `AccessDeniedParagraph(Language, const OpenDiagnostics&)`, which returns the finished `Text`. The header then has to include `core/text/string_table.h`.

I'm passing the whole diagnostics rather than the remedy and the path separately, because the paragraph depends on both. `UdevRule` and the default still fall to `kUnitAccessDenied`. I'll keep the note that the browser text names no path, so passing the path there does nothing. A test should check each remedy's text, and that the path appears in the close-other-program and default paragraphs but not in the browser one.